The Lua binding files still spell the null pointer as the `NULL` macro. This file, with the moving-platform bindings, is one of them, and so are the door, transition-manager and movement-handler bindings. Everywhere else the code is modern C++, so this is inconsistent. `NULL` is also an integer-like macro, which can pick the wrong overload or template deduction when passed to helpers like `LuaArgString` or `LuaCallProperty`. I'd like these binding files to use `nullptr` throughout. That covers return values, default arguments and the terminating sentinel rows of property and registration tables, with no change in behaviour for scripts.

In this file, `FetchActivePlatform` returns `NULL` when the library is missing or the active object is not a `TYPE_MOVINGCONTAINER`. `MovingContainer_Create` and `MovingContainer_PushPropertyAsActiveObject` pass `NULL` as the default to `LuaArgString`. The `cPlatformParts` property table ends with a `{NULL, 0, NULL, NULL}` row, and the `cMovingContainerBindings` registration array ends with an all-`NULL` row. Each of these is a null pointer written as the macro. Nothing else in the logic needs to move.

The reason to switch is type correctness and consistency rather than a bug I can point to. `nullptr` has its own type, so it converts only to pointer types. If `LuaArgString`'s default parameter or `LuaCallProperty`'s object argument is ever templated or overloaded, `NULL` could deduce as an integer, and `nullptr` won't. The sister binding files for doors, the transition manager and the AI movement handler are getting the same treatment. Doing them together keeps the binding layer uniform. One alternative would be a project-wide define. I prefer the plain keyword replacement because it is mechanical, easy to review, and needs no new header.

I need to be careful in the table rows. In `{NULL, 0, NULL, NULL}` the `0` is the argument-count slot, not a pointer, so it stays `0`. Only the name, optional and handler slots become `nullptr`. The `luaL_Reg` sentinel `{nullptr, nullptr}` is still a valid terminator for `luaL_Reg` arrays, because the name field is a `const char *`. The lambda handler slot must take `nullptr`, which should work if it is a plain function pointer. If it turns out to be a `std::function`, `nullptr` also constructs an empty one. I should confirm the `LuaProperty` field types to be sure.

Since behaviour is unchanged, the existing script-level checks are what matter. Creating a platform with and without a name should still register it. `MovingContainer_PushPropertyAsActiveObject` with no key should still raise the argument-list error after the push. An unknown key should still hit `LuaUnknownPropertyError`. The "AIMovementHandler" key should still make the handler active. A clean compile with warnings on is the main thing to confirm.